When the PDF reader refuses to make a page because it deems the page malformed, the page view never gets a picture for it. The page stays blank and is probably asked for again on every repaint or scroll. The user gets no sign that anything is wrong. Such a page should instead show a short localized notice that it cannot be shown. It should not be asked for again at the same scale in the same document. The paging benchmark should count these pages and not wait on them.

Today the render thread in PageRenderer::Loop asks Poppler for the page. When document->page returns nothing, the image stays empty and pageRendered is emitted anyway. PageView cannot tell that apart from a render that was cancelled or came back empty. The key probably never enters m_Cache, so paintEvent marks the page as missing. RequestVisiblePages only skips keys that are already cached, so it probably keeps queuing the same request. The page never gets painted, and any caller waiting for pageDrawn on it, such as the paging benchmark, probably stalls.

I want the renderer to say plainly that the page was refused, as a signal separate from pageRendered, and only when the page object itself is missing. A renderToImage that was stopped or failed keeps its current path. PageView will hold a set of refused cache keys next to m_Cache. I use a set and not a null image in the cache because QCache may evict entries, and then the page would be requested again. Keying by CacheKey means a new scale gets a fresh try, while the same scale does not. The set must be cleared in setDocument along with the cache. A late refusal whose key no longer matches the page's current key is dropped, the same way rendered images are checked. The refused page paints gray, word-wrapped text from LocalizedString("PageNotShown"), so that string needs an entry wherever localized strings are defined.

The view also emits a pageRenderFailed signal and offers pageFailed so callers can react. The benchmark treats a failure as drawn and reports failed_pages. A test should pin down several things. A refused page is marked failed and shows the notice. It is not requested again at the same scale. It is retried after the scale changes or a new document is set.